The force-bar colours (front, rear, parking) are worked out by their own private copy of the difference-band rules, and by a separate Russian parking-ratio rule. That copy can drift from the banding used to judge the test elsewhere, so a bar could show green while the result calls the same brake "at limit", or the reverse. The bars should always show exactly the band the program assigns to each brake for the current test, in both the general and the Russian variant. Anyone reading a bar should see the same verdict as everywhere else.

Today BarColours reads row 6 of each group's brake table through GroupValues. It then colours front and rear with DifferenceColour against AxleBarLimits (DiffOkMax, DiffLimitMax) and parking against ParkingBarLimits (ParkDiffOkMax, ParkDiffLimitMax). In the RUS variant, RusParkingColour returns yellow when TotalWeight is below 50. Otherwise it returns red when (left + right) / (weight × PedalGravity) is below ParkDecelMin, and green if not. All of this repeats band logic that has nothing to do with colour, which is why the bar and the verdict can drift apart.

I plan to make BarColours ask for a DiffBand per brake and only map it through BandColour. It uses BrakeDiffBand(state, limits, Brake::Front/Rear/Parking), and RusParkingBandFromLastPoint for the Russian parking brake. I don't want to keep a bar-specific BarLimits helper that merely delegates, because the whole point is one source of truth. Before relying on them, I still need to check that these band functions give the same thresholds and the same inputs as the old code, namely the row-6 values. The Russian one's name says "last point", so I should confirm it matches the header's promise of the row-6 forces. I also need to confirm that it keeps the under-50 kg yellow case and the strict below-ParkDecelMin red case.

The header has to drop BarLimits, AxleBarLimits, ParkingBarLimits, DifferenceColour and RusParkingColour, and reword the BarColours comment. I should search for other callers of those removed functions. GroupValues stays because it may still be used. Tests should pin down that each bar's colour equals BandColour of that brake's band, including the exact lo/hi boundaries. For RUS they should cover the low-weight yellow case and the ratio just below and at ParkDecelMin.